Two rendering tests each carry their own copy of the loop that counts how many pixels differ between the incrementally drawn window and a fresh full drawing. The copies have already drifted. One flushes both surfaces and rejects images of different sizes. The editor-frames copy flushes only one surface, reads both at the full image's size, and ignores alpha. I want one shared pixel-comparison for the tests, with the alpha-ignoring case still available, so every redraw test checks images the same way. I also want the editor-frames steps that put the pointer on a control to read as one short line each.

Right now the editor-frames fixture builds a fresh surface and draws everything into it. It then flushes only `shown` and walks the rows of both images. Width and height come from `full`, and each 32-bit pixel is compared after masking with 0xffffffu, so the alpha byte is ignored. The partial-redraw test has its own `differing` function. That one flushes both surfaces, returns -1 when the sizes disagree and compares all 32 bits. Both are the same idea, maintained twice, and they already behave differently in ways that matter.

The editor copy has two weak points. It never flushes `full` before reading its data. It also has no size check: if `shown` were ever smaller than `full`, the loop would read past the end of `shown`'s rows. This fixture drags the corner handle to resize the window, so matching sizes between the two images is an assumption worth guarding rather than trusting. The partial-redraw version already guards both, so it is the better base.

I plan a single helper in a shared test-support header, `differingPixels` in `vesk_test`, that takes an optional channel mask. I don't want two differently named functions, and I don't want a boolean flag. The partial-redraw test calls it with no mask and keeps its exact all-bits comparison. The editor fixture passes 0xffffffu and keeps ignoring alpha as it does today. It probably ought to keep the existing behaviours of flushing both surfaces and reporting a size mismatch with a value that can never equal zero, so a mismatch fails the test loudly instead of reading out of bounds. I need to check that the editor fixture, which returns the count to its caller, treats any nonzero result, including -1, as a failure.

The pointer helpers are a separate cleanup in the same file. `middleOf` returns a pair, and every caller immediately destructures it and hands it to `pointerTo`. That happens three times, for the mix knob, the order control before the tooltip, and the wet knob, and each takes a multi-line lambda. Folding the move into a `pointerOn(param)` that computes the control's middle in window pixels and calls `pointerTo` lets the mix and wet knob steps fit on one line each. It keeps `GetTotalScale` applied, so fractional scales still land on the control. `pointerTo` stays for raw window coordinates, and I'll reword the comment so it covers both.

Beyond the two test files, the shared header needs to exist, and the test build has to compile whatever source it needs. The partial-redraw file also no longer needs `<cstdint>` once its local function is gone. In the editor file I need to make sure the unqualified name resolves, whether through the enclosing namespace or a using declaration.

As for testing, the existing suites are the real check. Every step in EveryStepShowsWhatAFullDrawingShows and ShowsWhatAFullDrawingShows should pass exactly as before at each scale. If I want to pin the helper itself, a small check would do it. Two identical images should give zero. One changed colour channel should count under both masks. A pixel that differs only in alpha should count without a mask and be ignored under 0xffffffu. Images of different sizes should yield the nonzero sentinel.